When the command-line renderer runs in a working folder that has no mark pictures, its output differs from what the program itself prints there. The program supplies its own recycling-mark pictures at start, so its plastic mark appears, but the renderer leaves it out. Its output should match the program's, including the built-in marks. A `--preview` PNG should also come out as the preview picture with visible marks, not as the printer page.

The renderer's `runRender` sets up a printer, the preview host, messages and a `RecordingProgramExit`, then builds a `LabelRenderer` straight away. Nothing fills in the mark pictures the way the program does at start. A label whose recycle mark is プラ therefore looks up a picture that is not in the folder, and the recorded text has no picture call for the plastic mark. I want `runRender` to do what the program does: call the engine's mark-picture setup on `context.workDir` before rendering. It probably already exists as `engine::ensureMarkPictures`, which the program uses at start. Calling it keeps one source of truth for which pictures exist. Teaching the renderer to skip or fake missing marks would only hide the difference. I still need to check that the setup leaves pictures the user already has alone.

The existing stored-versus-given test should also assert that the text contains a page picture line for `pura.bmp`, so the built-in mark is pinned, not just the 幕 glyph. A new `previewPng` test renders the portrait-preview-two-marks recording with `--preview` to a PNG. It checks that the image loads and that its width is not the printer page's 45 mm at 203 dpi. It also counts pixels with gray below 128 and expects more than 1000, so the marks really appear on the preview picture.